The case table in the DevServer test that checks which URLs belong to the dev server's origin is packed two entries to a line in aligned columns. That makes it hard to scan which URLs are expected inside and which outside, and adding or removing a case shifts its neighbours. Each case should sit on its own line. Behaviour should not change.

The test AnOriginHoldsItsOwnAddressesAndNoLookAlike lists URL/expectation pairs against the origin "http://127.0.0.1:1420". Today the initializer list puts two cases per row with padding to line them up. Editing it forces the formatter to realign both columns, so a one-case change shows up as several touched lines. It also pairs unrelated cases, such as a true and a false one sharing a row, which obscures the grouping. The accepted cases are the bare origin and the origin with a path, query or fragment. The rejected ones are a longer port, a host suffix, a missing port, a different scheme and the empty string.

I'll put one brace-initialized Case per line, keeping the order and the trailing comma so the formatter keeps that layout. A formatter directive to protect the old columns would only keep the awkward grouping. Everything else stays as it is: the set of cases, the loop with its per-URL failure message, and the empty-origin check after it.